The game's window icon comes from the 256-pixel logo, scaled down when the game starts. So small sizes look soft, and every window hands the window system a large picture. Window managers and taskbars should instead get small icons, each rendered crisply at its own size.

Today the header lists two products from logo.svg: the 256 px ui/logo.png and the desktop's app icons for --app-icons. It lists nothing small for the windows themselves. The preview sheet in uiSheet copies that shortcut. It scales the loaded logo to 64, 32 and 16 with smooth transformation, and then shows a 32 px scaled copy on a light grey title-bar colour. So neither the game nor the sheet ever sees the logo drawn at a small size. I'll add kWindowIconSizes (16, 24, 32, 48, 64) next to kAppIconSizes and have plan() emit logo.svg as ui/window-icon/<n>.png Png products at each size. I'm not reusing the hicolor app-icon set because it has a different purpose, it is optional behind a flag, and its sizes are desktop-theme sizes.

uiSheet should load the rendered files largest first instead of scaling. If any file is missing it should fail with an error rather than quietly scale. The 32 px file stays on the light background. The game's window setup probably needs updating to load these files, and that still needs a look. A test should pin down that plan() yields one product per size with the right path and size, and that uiSheet reports a missing window icon.